When the trigger scan lists the backup set files in a folder, the order it returns depends on whatever order the underlying file system hands back, so the trigger entries come out in different orders on different disks. Each candidate name is also examined separately after the folder has been listed. The listing should give back only the regular files, in name order, and should still never block on a FIFO.

Today `listPlainFiles` takes the names from `listFolder`, skips dot-files and names that don't match the pattern, and calls `stat()` on the full path of every remaining name to keep only regular files. The result keeps the order `listFolder` returned, which probably follows the file system's own order. Callers such as the trigger scan then build their sets in that order. I'll sort the list by name before returning it so the order is the same on every file system. I'll also read the directory myself with `opendir`/`readdir`, because `d_type` already marks most regular files as `DT_REG`, so no stat is needed for them.

Only `DT_LNK` and `DT_UNKNOWN` need a lookup, since some file systems don't fill `d_type`. For those I'll use `fstatat` relative to `dirfd(dir)` with flags 0, so links are followed to their target and nothing is opened. That means a FIFO still can't block. Entries of any other type, such as a FIFO or a directory, are dropped without a call. I must remember `closedir` on the normal exit path. A test should cover a link to a regular file (kept), a FIFO and a subdirectory (dropped), and names created out of order (returned sorted).